When the app starts and cannot write its configuration file because the data folder is read-only, the user gets no useful report. The failure should say so, with a second line that names the folder and gives the system's reason. The process should also end with a non-zero exit status. This lets users and scripts see what went wrong and where.

I want a start-up test that runs the second-start program against a data home it cannot write to. The test reads its standard output line by line. The first line must be "Failed to create the configuration file!". The second must start with DataFolder() followed by ": " and carry the system's reason. After that the test expects "ended:" and a non-zero status from CloseInputAndWait. The app side probably still needs work so that it prints the path and the error text and returns a failure code instead of going on quietly. I still need to check that part.

Making the folder read-only is the awkward part. For a normal user, chmod 0555 on Root() is enough, and the reason is "Permission denied". Root ignores mode bits, so under geteuid() == 0 I run the program through unshare with a private mount namespace and mount a read-only tmpfs over Root(). The expected reason there is "Read-only file system". If unshare or the mount fails, the child prints nothing, so an empty first line means I skip the test rather than fail it. At the end the test sets the folder back to 0700 so cleanup can remove it.